The per-channel summary line gives the as-found and as-left errors in steps and nothing about how much to trust them. Once points are judged against meter uncertainty, the line should also show the expanded uncertainty U of the sweep that decided the verdict, and the TUR when one was worked out. That way a reader can see why a channel passed, conditionally passed, or failed.

Today ChannelSummaryLine builds "Ch N: verdict, as-found X[, as-left Y] steps, " followed by the table state and any failure text. ChannelResult now probably carries asFoundU, asLeftU and tur as optionals, and the line ignores them. The uncertainty that matters is the one from the deciding sweep. That is the as-left sweep when worstAsLeft holds a value and the as-found sweep otherwise, which is not quite how the line already chooses whether to print as-left, since it also prints as-left when the table state is not Unchanged. When that U is present, I put " (U …" in right after "steps", format it with StepsNumberText to 2 digits, add ", TUR …" only if tur is set, and close the parenthesis. When there is no U, the line stays exactly as it was.

TUR needs its own format. It gets one decimal below 9.95 and none at or above. The cut is at 9.95 so that 9.96 prints as "10" and not as "10.0". I declare TurText in the header. Tests should pin U 0.3125 printing as "0.31", a TUR of 12.4 printing as "12", and a verify-only line that uses asFoundU. The calctl run tests that match " steps, new table" now need to match "), new table".